The start, transfer and progress dialogs each carry their own copy of the same painting code. Each one draws the white background with the banner, shows labels as dark text on white, and draws the flat custom buttons. Each also has a near-identical dialog procedure. The copies can drift apart, and every new banner dialog would have to repeat them. The dialogs should share this behaviour, so they look and behave the same and stay that way.

Today each dialog's Handle answers WM_DRAWITEM by calling DrawCustomButton. It answers WM_ERASEBKGND by calling PaintWindowBackground and setting DWLP_MSGRESULT to TRUE. It answers WM_CTLCOLORSTATIC with the brush from LabelBackground, which sets a white background colour and the window-text colour and returns the stock white brush. Each dialog also has a static Procedure that stores its pointer in DWLP_USER, registers its WindowRole, and runs OnInit. These are being folded into a common DialogWindow base. The paint cases still need a shared home. I'll replace LabelBackground with one function, HandlePaintMessage, in window_paint. It takes the window, the message, banner_ and dpi_, reports whether it handled the message, and passes the procedure's answer back through an out parameter. Each Handle calls it first. A single function keeps the three messages together rather than giving each caller three separate helpers to wire up.

The return values have to stay as they are. The erase case still sets DWLP_MSGRESULT and returns TRUE. The draw-item case returns TRUE or FALSE from DrawCustomButton. The ctlcolor case returns the brush as INT_PTR, setting the colours first. In TransferWindow the WM_NOTIFY local named result should be renamed so it doesn't shadow the new result variable. TransferWindow's depth counting and EndIfRequested move into its Handle override, and that override wraps HandleMessage. A check should confirm that the background, the labels and the buttons still paint in all three dialogs.